Code points are turned into UTF-8 by hand in more than one place. The pagestore file has its own encoder, and the index builder has an inline copy that leaves out the one-byte branch. Encoding a code point as UTF-8 should live in one shared place beside the strict decoder so that these copies cannot drift apart.

In this file, AppendUtf8Char encodes a char32_t into one to four bytes, and Utf8 calls it for each code point. The builder's AppendIndexed has its own copy of the same byte arithmetic. That copy starts at the two-byte case, so an indexable code point below 0x80 would be written wrongly if CharToSlot ever accepted one. Probably none is accepted today, but that needs a check. The text/utf8 header already holds the strict decoder, so I'll declare AppendCodePointUtf8(c, out) there and implement it in its source file. Its contract covers values up to U+10FFFF and writes a surrogate as its three-byte form.

Here I include text/utf8.h, delete AppendUtf8Char, and point Utf8 at the shared call, whose arguments come in the other order. Utf8 still reserves three bytes per code point. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, and a surrogate such as U+D800. They should also check that the result decodes back through DecodeUtf8 with surrogates allowed.